Checking the records of a large case is slow on Linux. Each folder is listed only once, but every record's file is still looked at again on disk after the lookup, unless it happened to be listed as a regular file. Listing a folder of tens of thousands of names, and matching each name in it while ignoring case, also copies strings for every entry and every lookup. The check should give the same answers: found, not found, or cannot be checked. Files that a folder's listing has already seen should need no second look at the disk.

Today `FolderIndex::listing` walks a folder with `fs::directory_iterator`. For each entry it builds a path and takes its filename. It files the name three ways: in `byUpperCase`, keyed by an upper-cased copy and pointing to the spelling that sorts first; in `twins`, for names that differ only in case; and in `files`, for the regular ones. `find` upper-cases the name it is given to look it up, which allocates each time. When the folder has not been listed yet, `find` returns the exact spelling as soon as `lstat` finds it, so nothing learns what kind of entry it is. The record check then calls `listedAsFile`, which only helps if the folder had been listed. Failing that, it falls back to `fs::exists`, which means one more stat per record.

What I want is for the lookup itself to say what it already knows about the entry. I'll add a small kind, Unknown, File or Other, as an optional out-parameter on `find`, `fileIn` and `StoredPaths::resolve`. The check can then skip `fs::exists` whenever the kind is known. I could keep calling `listedAsFile` after resolving, but that repeats the lookup and still misses entries found by `lstat` before any listing. The `lstat` we already make can report its result instead. A regular file counts as File. A link stays Unknown, so the disk decides what it points to. Anything else counts as Other, and that still counts as present, just as `fs::exists` treats a folder.

For the listing I'll use `opendir` and `readdir` directly, with a guard that closes the stream on every path out. `d_type` gives the type without building a path per entry. Only `DT_LNK` and `DT_UNKNOWN` need a `stat` of the entry, so that a link to a file counts as a file, as before. `.` and `..` have to be skipped, and `errno` must be cleared before each `readdir` so that an error can be told apart from the end of the listing. The three containers become one set of entries, hashed and compared ignoring ASCII case through transparent functors, so a `string_view` can be looked up without copying. Each entry carries its first-sorting spelling and whether it is a file. Changing the spelling in place keeps its hash, since only case differs. `twins` becomes a map from each spelling to its file flag, so an exact twin reports its own kind.

`listedAsFile` stays, but it reads the twin map first and then the entry, and requires that the exact spelling be the stored one. A small `folderKey` returning a reference avoids building a path just to look up a folder.

In `resolve`, `folderPart` can become a `string_view`. `resolvedFolders_` then probably needs a transparent hash, such as the new `ExactHash`, so it can be searched without a copy. It only turns into a `std::string` when it is stored. The kind has to be reset to Unknown at the start, including on the path that falls through to `resolveSystemPath`. In the record check, `recordedFileProblem` takes a `string_view` and trusts any kind other than Unknown.

Tests should pin down several cases: a regular file reports File, a folder reports Other, and a missing name reports Unknown. For twin spellings, each exact spelling returns itself with its own kind, and any other case variant returns the spelling that sorts first. A link to a file reached through a listing counts as a file. An unreadable folder still sets the error. Each folder is still listed only once, according to `listings()`.